Pressing Play while a build swap is under way misbehaves. Today Play waits for the game's lock right on the window thread, so the window can hang for as long as another process holds that lock. And a Play that lands between the swap moving the old build aside and placing the new one may find no build at all. Play should never hold up the window. During a swap it should wait a few seconds in the background and then start whichever build the swap leaves. If the lock is still held after that, it should report a clear "couldn't start the game" error.

Right now `play(handle, app)` does everything in one pass on the calling thread, which is the window thread. It resolves the executable, sets up the log and calls `FileLock::acquire_shared(game_lock_path())`. That call waits for as long as someone holds the lock exclusively, and only then spawns the game. The comment says waiting "covers the moment a swap holds it". But that wait runs on the window thread with no bound, and the executable path is read before the lock is taken. So a Play that waits out a swap can still have looked at the build as it stood before the swap. On the swap side, `swap_in_build` renames "game" to "game.old" and then "game.new" to "game", and nothing I can see there holds "game.lock" across that gap. A Play in between may find no "game" folder.

The fix needs both sides. The swap has to take "game.lock" exclusively from its look for running programs until "game" holds a build again, whether that is the new one placed or the old one rolled back. Play then has to treat "held exclusively" as "a swap is mid-flight, wait for it". It should not treat it as a reason to block. I'll give play a form that takes an answer callback. First it tries the shared lock without waiting. If the lock file can't be made at all, the game still starts without the lock, as it does today. If the lock is free, it starts at once and answers on the same thread. Only when the lock is held does it move off the window thread. There it waits with a bounded try of about five seconds, which is enough for one look and two renames, and then starts the game or answers with the system's text for EWOULDBLOCK.

A simpler option would be to keep the blocking acquire and just run all of play on a worker thread every time. I don't want that. The common case then pays for a thread for nothing, and the answer arrives from a foreign thread even when no swap is running. Splitting out the part after the lock also lets me move the look at `game_executable_path()` to after the lock is held. That is what makes a Play during a swap see the build the swap leaves rather than the one it moved aside. The detached thread needs its own handle from `clone_handle()`, because the caller's reference won't outlive it. It must get the app state through that clone too, not through the captured reference. I'll keep the old synchronous `play(handle, app)` as a wrapper over the callback form. Where the dispatcher calls play still needs a look, so that it uses the callback form and answers the window asynchronously.

There are a few edge cases. A lock held throughout must end with an error, no game running, and no last-run.log written. A lock let go during the wait must start the game normally and still track its exit. A missing lock file keeps the current behaviour of starting without the lock.

For tests, I want a helper that calls play on a thread of the test's own, the way the window thread would. It should report whether that call came back and which thread the answer came from. With a second process holding the lock exclusively, the call must return right away and the answer must come from elsewhere. If the lock is let go, the game exits 0. If it is held throughout, the answer is exactly "Couldn't start the game: Resource temporarily unavailable (os error 11)". A second test pauses a real `swap_in_build` between its renames with an injected rename function, then presses Play. Play must return at once, and once the swap finishes, the new build (the one that exits 5) is the one that runs.

The swap tests should separately pin down that no shared lock can be taken during any rename, whether the new build is placed or rolled back, and that the lock is free again afterwards.